In the database-entry check dialog, the list of student changes (lvStudentcv) appears as a bare list with no caption, unlike the unit tree next to it. It should have a visible column header that reads "学生异动情况列表", so users can tell what the list holds. Everything that works on the list today must keep working: the entries with their icons and check boxes, toggling a mark by double-click, the popup's select-all and invert-selection commands, and carrying the marks into the merge, so that unchecked students are left out.

Today lvStudentcv is a QListWidget. FillStudentChangeList walks changes_ and, for each change whose unitCode starts with the selected unit's code, builds a QListWidgetItem with an icon and text. It makes the item user-checkable, sets its check state from change.checked, and appends the change's index to shown_. rememberMarks relies on row order: row N of the widget belongs to changes_[shown_[N]]. lvStudentcvDblClick toggles the current item's mark, and N1Click either checks every row (tag 0) or inverts every row (tag 1), otherwise unchecking.

The gap is that a QListWidget has no header, so it can't show the "学生异动情况列表" caption the dialog needs. A single-column QTreeWidget has one, and the unit tree in this same class already works with QTreeWidgetItem and checkState(0). So the simplest fix is to make lvStudentcv a one-column tree with its header visible and captioned. The other obvious choice, a separate label above the list, would not match the neighbouring tree and would not be a real column header.

The code changes are mechanical. count() and item(row) become topLevelItemCount() and topLevelItem(row). Every checkState and setCheckState call gets column 0. The item is created with the tree as parent and the text as its single column, and the icon is set on column 0. I'll keep the row-to-shown_ mapping exactly as it is. All items are top-level, so the index still lines up with the fill order. The bound in rememberMarks still checks against both the widget count and shown_.size().

The signal connections move from QListWidget to QTreeWidget. itemDoubleClicked and itemChanged carry an extra column argument on the tree. lvStudentcvDblClick and the rememberMarks lambda take no parameters, so the connects should still compile. customContextMenuRequested is inherited from QWidget either way. N1Click sets each item's state in turn, which fires itemChanged, which runs rememberMarks. That means invert-selection writes straight back into changes_ with no extra code.

Outside this file, the form definition has to declare lvStudentcv as a QTreeWidget with one column, the header shown and the caption text. Hiding root decoration is probably worth doing too, since the entries have no children. I also need to check whether FillStudentChangeList clears the widget before refilling, and that the call still exists on the new class. The existing test in the transfer-windows suite that looks up lvStudentcv as a QListWidget has to switch to QTreeWidget and read text(0) and checkState(0).

The test should pin down a few things. The header is not hidden, there is exactly one column, and the header text is "学生异动情况列表". Entries are still listed by their text. N1Click(1) inverts the first entry to unchecked, and that also clears changes()[0].checked, which proves the marks travel back to the data. N1Click(0) then checks everything again. Unchecking the second entry through setCheckState(0, …) still keeps that student out of the merge, so only 张伟 and 李娜 are inserted.